The frame-by-frame photo timeline test is fragile, and it does not prove what it claims. Its mid-view colour check reads the single pixel at a card's projected centre. When a text page is up, that pixel can be part of a caption line, so the check can fail for reasons unrelated to the card. Its one overlap check at 6.0 s relies on photos 1 and 2 overlapping heavily, which the layout does not reliably give. I want the test to be robust to text overlays and to clearly show that later cards cover earlier ones. Nothing about rendering should change.

The test in `SceneTimeline.PhotosFollowTheirWindowsFrameByFrame` asks the renderer for a set of frames. These are a few fixed instants, plus, for each photo, its opening time, one frame later and a point near the middle of its pass. Each frame is compared against a prediction. On top of that, a few targeted expectations run per frame. In the mid-view case, the test projects the card and samples `png.at` at the quad's centre, then expects the photo's own colour within 4 per channel. At 6.0 s it expects photo 1 to have over 1000 pixels and `overlap[2]` to exceed 500.

The centre sample is the weak point. `looksLikeText` already exists, and `FrameCheck` counts pure black or white pixels as text when a page is up. So the test knows text can sit over cards, yet the colour check ignores that. If a caption glyph lands on the centre pixel, the check sees black or white and reports a wrong card colour. I will search outward from the centre in growing square rings, up to a radius of 12, and take the first pixel that is inside the image and not text-like. If nothing qualifies, I return null and the test asserts on that, rather than silently passing. A radius of 12 should be enough to step off a text stroke while staying well inside a card near mid-view. I considered skipping the colour check whenever text is present, but that would drop coverage on exactly the frames where a page is up.

The overlap expectation at 6.0 s probably depends too much on the exact card paths. The whole-frame comparison against the prediction already checks draw order wherever cards overlap. The targeted checks exist only to show that overlap really happens in the sampled frames. So at 6.0 s I will just require photo 2 to be visible, with over 200 pixels. I will add a 3.5 s frame, where photo 1 should cover photo 0 by more than 5000 pixels. At 8.0 s, the "one frame later" instant for photo 3, photo 3 should cover photo 2 by more than 10000. I will also sum `overlap[i]` over every frame and require the total to exceed 50000. That way a layout change that separates the cards everywhere cannot pass unnoticed.

There are two index edge cases. For t ≥ 97.5, `i` comes from t / 2.5 and is at least `photoCount`, so indexing `overlap[i]` would run off the array. In the running sum I fall back to index 0 there. Photo 0 has nothing earlier to cover, so its overlap count should be zero. In the end-of-timeline branch I will assert `i >= photoCount`, so the assumption that every photo's window has closed is stated explicitly rather than implied.

The one-frame-in threshold of 2000 card pixels is stricter than the point it makes. That check only needs to show the photo is clearly in view one frame after opening. With text and other cards possibly covering part of it, 1000 still makes the point with more margin.

Adding 3.5 to the requested times changes the count passed to `parseWritten`. That count comes from `times.size()`, so it follows automatically. The shared header also needs `<algorithm>` added, probably for a helper there. I should check that nothing else in that header depends on the old include set.